The vertical analysis pass and its helpers work with the filter's shared state through global objects. The scratch and ring buffers come from one global, the wavelet kernels from another, and the size class and the count of threads seen come from separate fields of the analysis parameters. This makes the pass hard to run against a second buffer set or a different kernel selection, and hard to test on its own. I want the pass to take its buffers, kernels, geometry and thread accounting from a single per-run context that arrives with its parameters, with no change to its output.

Right now the vertical pass reads shared state from several places. verticalLumaColumns, analyseChromaOctet and verticalChromaColumns call planeGeometry with params->sizeClass. They look up ring slots in the global workBuffers (yRingA, cbRingA, crRingA, cbRingB, crRingB). They call the SIMD routines on the global waveletKernels object (forwardOctets, shrinkOctets, inverseOctets, mergeLowBandOctets). octetLines reaches the per-thread scratch through octetScratchLine(thread_id, rows, n), which probably reads the same global buffers internally. verticalAnalysisWorker passes params->threadsSeen into workingThreads. Nothing about this state is local to a call, so two filter instances, or a test that sets up its own buffers, cannot share the code.

The other stages are being moved onto an explicit context. The horizontal luma pass, the temporal luma output and the octet buffer helpers now reach buffers through a WorkBuffers reference and kernels through a KernelTables with wavelet, temporal and rounding members. octetScratchLine now takes the WorkBuffers as its first argument, so this file has to follow. AnalysisParams carries a context with buffers and kernels pointers. The geometry moves into buffers.planes, and workingThreads now takes the context rather than a separate threadsSeen field.

I will resolve the context once at the top of each function that needs it. That means binding a const WorkBuffers reference from *params->context.buffers and a const WaveletKernels reference from *params->context.kernels->wavelet, then passing them down. analyseLevel gets the kernels as an explicit first argument. It is a small free function called from both the luma and chroma paths, and it has no params of its own to reach into. octetLines gets the buffers the same way. I considered letting analyseLevel take AnalysisParams, but that would tie a pure arithmetic helper to the parameter struct, which is no improvement over the global. verticalChromaColumns needs only the size class, so it reads params->context.buffers->planes and takes no other references.

The arithmetic has to stay exactly as it is. The luma chain stays at four forward levels, then three inverse steps at rows/16, rows/8 and rows/4, then the merge at rows/2. The chroma loop still runs five levels and folds level 5 back with one inverse step at rows/32. Thresholds, keepSmall and the s0/s1/s2 alternation do not move. Ring slot arguments keep their order: (rows, stride) for luma and (stride / 2, rows) for chroma. This matters because a slip there would compile and silently write the wrong slot. The geometry must now come from buffers.planes. If that ever differed from what the buffers were sized for, the scratch lines would overrun, so deriving both from the same object is safer than reading them from two places.

Beyond this file, everything else that calls octetScratchLine or workingThreads with the old signatures still needs a look. So does anything that still sets sizeClass or threadsSeen on AnalysisParams, and the place that fills in context.buffers and context.kernels before the worker is dispatched. A null context would crash here on the first dereference, so whoever builds AnalysisParams must fill it in. The remaining uses of the waveletKernels and workBuffers globals should probably be audited to see whether the globals can go.

A test should run the full analysis on a fixed frame twice, once through a context that points at the usual buffers and kernel tables and once through a freshly allocated buffer set. It should check that the ring contents match bit for bit. It should also cover a thread count above one, so that workingThreads and threadShare split the column groups the same way they did before, and that each thread's scratch lines do not overlap.